The program's limits are spread across several headers, and some are duplicated. The zoom range is written out in both ProjectHeader and the view code. The allowed-scale check lives in the project-file header, so calibration code has to include file-format code just to validate a scale. The limits should be defined once and shared, so they cannot drift apart.

Today ProjectHeader defines MinFileZoom as 1/32 and MaxFileZoom as 8.0, and the wheel-zoom header repeats the same literals as MinWheelZoom and MaxWheelZoom. ProjectHeader also owns MaxMetresPerPixel (100000) and scaleAllowed, which accepts 0 up to that bound. It rejects negatives, and it rejects NaN because both comparisons fail. ScaleCalibration reaches into the project header just for that check. The station table size, the label and comment lengths, and GridShiftLimit sit in yet other headers. I want one dependency-free header under survey that holds all of these as constexpr values, with the existing names defined in terms of it.

I am keeping ProjectHeader::MinFileZoom, MaxFileZoom, MaxMetresPerPixel and scaleAllowed as aliases and a forwarder rather than deleting them. That way the file reader and writer keep compiling unchanged. ScaleCalibration switches to the shared check directly. Values must stay identical, so existing files load the same way. A test should pin scaleAllowed at 0, at the maximum, just above it, at a negative value and at NaN. It should also pin that the file zoom bounds equal the wheel zoom bounds.